Every X-server screen test in the grid test suite carries its own private copy of the same event-pumping helper. The copies differ only in their default round count: some default to 10, others to 20, and one has no default. The duplication lets the copies drift apart. I want one shared helper that all these tests use, with no change to how long each test waits for the display.

In this file an anonymous-namespace Pump runs a loop. Each round calls Application->ProcessMessages() and then sleeps 20 milliseconds. The round count defaults to 10. At least six other test files define the same loop, and the only difference is the default: 20 in several, 10 in others, none in the hints test. Keeping these in sync by hand is what goes wrong, so I am moving the loop into one shared test header, Pump.h, that each test includes.

The shared helper cannot keep a single default, because no one value matches every caller. I am making the round count explicit where it matters. Files whose old default was 10 now call Pump(10), so this file's two bare calls become Pump(10), and the same holds in the focus and filter-list tests. The files that defaulted to 20 still need a look, to see whether their bare calls rely on a default of 20 in the shared header. Every file includes the header inside or before its anonymous namespace, so a local definition left behind would clash or shadow; each one has to go. The includes for chrono and thread may no longer be needed in some files. There is nothing new to assert. The existing screen tests should behave exactly as they did before.